This test file has its own helper that opens a database, runs a query and gathers its rows, as other test files do. Its copy joins only the first two columns of each row. It should read query results the same way as the other tests, so every column a query returns is compared.

Right now `Rows` opens a `CDatabase` from the connect string and runs the SQL through a `CDBStatement`. For each fetched row it joins only `GetValue(0)` and `GetValue(1)` with "|". That fixes the width at two columns: a query with more columns silently loses the rest, and one with fewer probably fails. Another test file has nearly the same function but joins every column, and that file is being moved onto a shared query helper. Keeping a private, narrower copy here invites drift.

I'll make `Rows` a thin call to the shared `testsupport::QueryRows`. I pass `SqlNames::AsWritten` because the queries here should run exactly as written. The extra argument is empty, probably because these queries take no parameters. Once the body is gone, the includes used only for the hand-written database code can probably go too; that still needs a check. A test should pin down that the two-column queries here still give the same "a|b" rows, and that any wider query now keeps all its columns.